Heliographic coordinates of a picture point come back only rounded to 5 decimals. That makes numerical derivatives of B, CMD and L with respect to pixel position coarse or zero. Code that estimates those derivatives needs the full-precision values. It also needs to know how far a point sits from the disc centre, and whether it counts as outside the limb.

Today PixelToHeliographic works out b, cmd and l in full precision. It wraps L with Reduce360 and folds cmd above 180 down by 360. It then rounds all three with RoundHalfEven to 5 decimals. When the calibration is missing or r > rk, b and cmd stay 0. The rounding suits display. For small pixel steps, though, finite differences land on the rounding grid. The heliocentric angle sigma is computed inside the function but thrown away.

I will split the body into PixelToHeliographicUnrounded, which fills B, CMD and L without rounding. Through an optional pointer it also gives sigma in degrees, or NaN when the point is uncalibrated or beyond the limb. PixelToHeliographic then calls it and rounds, so its results stay the same. Copying the geometry into a second function would let the two drift apart. Callers that need derivatives still need a look. A test should check that the rounded wrapper matches the old values. It should also check that the unrounded values round to them, that the angle is NaN outside the limb, and that it is about 0 at the centre.